After a positioned update with SQLSetPos(SQL_UPDATE) on a row of the rowset, SQLGetData should read from that row, as ODBC says the cursor now stands on it. It should return the value as fetched. The update flow needs a test that pins this down.

In the RowsOfARowset test, SQLSetPos with SQL_UPDATE on row 2 of a three-row rowset succeeds. It marks status[1] as SQL_ROW_UPDATED and leaves status[0] as SQL_ROW_SUCCESS. ODBC says SQLSetPos also moves the cursor to the named row, so a later SQLGetData must read that row. The driver probably only writes the row and does not move its current-row pointer, or it reads from the bound buffers. Then SQLGetData reads the wrong row or fails. I need to check how the driver tracks the current row and make the SQL_UPDATE path set it, the same way SQL_POSITION probably does.

The value SQLGetData returns should be the fetched data for that row, not something rebuilt after the update. So I read column 1 as SQL_C_SLONG and expect 2 and SQL_SUCCESS. I make the check right after the update and before the out-of-range call on row 4. That way a failed SQLSetPos cannot hide a wrong position, and the error case for a row outside the rowset is still tested.